When a program runs with a QApplication on the offscreen or minimal platform, as tests and CI runs do, alerts still go to the Qt Widgets presenter. It then waits for a click that nobody can make. Such runs should get the headless behaviour instead: log the alert and answer its default button at once.

Right now alertPresenter() returns any installed presenter first. Failing that, it gives the static QtAlertPresenter whenever QCoreApplication::instance() casts to a QApplication, and the headless one otherwise. The header says the goal is that a program without a display never waits for a click nobody can give. But a QApplication started with the offscreen or minimal platform has no display, and the current check treats it as if it had one. I'll move the decision into a small helper, hasVisibleWidgets(). It keeps the QApplication check and also compares QGuiApplication::platformName() against "offscreen" and "minimal". A deny-list of those two names is simpler than guessing every platform that can really show a window, and any platform not named keeps the widgets presenter.

The header comments for the automatic choice need updating to say "shows windows on a screen". The test file now needs QGuiApplication. The old test expected QtAlertPresenter under a QApplication, but the suite runs offscreen, so that expectation turns around. The new test should first assert that the platform is "offscreen". It should then check that the automatic choice is HeadlessPresenter, that displayAlert returns kAlertDefaultReturn, and that the alert is logged.